Reading a large exchange file costs far more page faults than it needs to. The file buffer is already backed with huge pages, but the record and extras vectors that the JSON reader reserves up front still fault in one 4 KiB page at a time. Those large reserved arrays should get the same huge-page treatment, so the parse stops paying that per-page overhead.

Right now the fileio code has a private helper, preferHugePages(char*, char*), in an anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. readAll calls it on the fresh tail of its growing string before each read. The exchange Reader's Expect reserves Records and Extras from a byte estimate, which can be large, and those arrays get no such hint. Because the helper is private, the exchange code cannot reach it.

I'll move the helper out of the anonymous namespace and declare it in the fileio header. I'll also change its signature to (void*, size_t). A vector's storage is a data pointer plus a capacity times element size, so a byte length fits those callers better than a char* end pointer. In readAll the call then passes the size minus had. Expect calls it on both vectors right after reserve. It has to come after reserve, because reserve can reallocate. When capacity is zero, or the span holds no whole huge page, from and to give an empty range and nothing happens. A test can check that a span shorter than 2 MiB, or a null zero-size span, is a harmless no-op, and that reads still return the same bytes.